The tab that opens the wallet by name also needs to open the message list screen by name. Today only the wallet, home, mission and "my" screens can be created from their names, so a tab entry naming the message list produces nothing. That screen should be creatable the same way.

The screen registry's registerScreens maps names to classes: MissionViewController, MyViewController and WalletViewController are there, and probably the home screen too. MessageListViewController is not, so ClassRegistry::create("MessageListViewController") cannot build it, and a tab that names it stays empty. The fix is to include the messages header in the registry and add one more registerClass line beside the others. That keeps lookup in the one place tabs already use, rather than having the tab code construct the class directly.

For the test, I extend the wallet test that already checks creation by name and rename it to cover both screens. After registerScreens, creating "MessageListViewController" must return an object that qobject_casts to MessageListViewController. This also pins the spelling of the name string. The test file needs the messages header for the cast. The wallet assertion stays as it is, so a mistake in the new registration cannot quietly break the existing entry.